The fields of SettingRow still use lower-case and abbreviated names such as group, key, field, def, cliDef, readDef, format, traits, keywordTable and debug. The rest of the code base names members in PascalCase, for example Settings.ConfigFilePath, General.SaveWindowPosition and the Plan->Group, Plan->UnitKey and Plan->Keywords members used by the preferences tests. This makes the settings table read unlike its neighbours and makes the short names harder to understand. The fields should be renamed to the project's style, with clear full names. Behaviour must not change, and the config-file and Preferences tests should keep compiling and passing.

SettingRow is a plain aggregate that describes each setting: its group, key, field reference, defaults, per-format key, option word, reader, keyword table, traits, debug key and range. Its members are the only camelCase or lower-case names among structures that otherwise use PascalCase. Some of them are also cryptic: def, cliDef and readDef hide that they are defaults, and keywordTable is an int index whose name hints at a table. I want names that match the project's style and say what each field holds: Default, CliDefault, ReadDefault, Keywords (the same word the plan rows already use), ValueReader, FlagValue, ProfileKey, SideField, SideValue, Traits, Debug and Range.

Reader becomes ValueReader rather than Reader because a member named Reader of type Reader would clash with the type name inside the struct. The other names are plain capitalisation, spell out what was abbreviated, or, for Keywords, reuse the plan rows' word. I am only changing the struct's member names. The types, the default initialisers and the comments stay the same, so the table data in SettingRows() should still compile as it is. The row definitions need a check anyway, since any that use designated initialisers will name the old members.

Every member access has to follow. That covers the config-file writer and reader (AppendKey, GroupAt, AppendFormatKeys, AppendGroup, MissingKeyDefault, ReadRow), the Preferences test that reads Keywords, Format, Field and Group, and the config-file test file in this change: its Listed and NonDefault helpers and the save-and-load test. There are probably other users too, such as the command-line parser, the profile code, debug printing, FieldText/DefaultText and the range checks. A project-wide search for each old member name is needed before building. Since the names are all spelled differently now, the compiler will catch any access I miss.

No new test is needed. The rename must not change how a row is read, written or compared, and the existing round-trip test already covers that. It writes a non-default value for every row except "Save Window Position", expects write-default and unlisted-format rows to read back as their default, and expects everything else to survive. If it passes with only the renamed names, behaviour is unchanged. The Preferences keyword-list test gives the same check for the Keywords and Format members.